Building a very deep XML tree from the top, by appending each new child under the previous one, gets slower and slower. Every insertion walks the whole chain of ancestors to reject cycles, so the total cost grows quadratically with depth. Inserting a node into itself or into one of its descendants must still be refused. Building top-down should scale linearly.

Today TXmlNodeList::Adopt walks from owner_ up through every parent_ and throws if it meets the node being inserted. The check is right, but the walk is as long as the owner's depth. When each new leaf goes under the deepest node, every append costs O(depth). I still need the check in general. The observation is that every ancestor of the owner has children. A node without children therefore cannot be one of those ancestors, and its only possible cycle is the node being the owner itself. So I walk only when node->HasChildren(), pulling the loop into a small IsAncestorOrSelf helper that uses ParentNode(); otherwise I compare against owner_ directly. I'm keeping the same exception text.

This fits with the other work to make deep trees usable: text joining, rendering and cloning now keep explicit stacks instead of recursing. Tests should check several things. Appending a node to itself still throws. Appending an ancestor that has children into its descendant still throws. A childless node appends fine. A tree tens of thousands of levels deep builds quickly.